The CSV log will accept any path, including a FIFO, pipe, device or folder. Opening a FIFO with no reader blocks until one appears, so the app hangs, and closing the window waits on it too. A pipe whose reader goes away ends every write. Separately, if another program empties the log (for example "> file" or a log rotation), later rows are written without a header, and the next session refuses the file because its columns don't match.

The log should be kept only in a plain file. Anything else should be refused quickly with a clear message that says what to do, and an emptied log should get its header back.

Right now `TCsvLog::Open` sets the file name on `m_file`. If the file already exists as a regular file with content, it opens it read-only to check the header line. Then it opens for writing. For anything that exists but is neither a file nor a folder, it deliberately drops Append, because "a device or pipe has no end to append at". So special files are not just tolerated, they are catered for. On a FIFO with no reader, a plain QFile open for writing blocks, and that is the hang. `Append` just writes the row, with no check that the file is open or still has its header.

The obvious fix is to refuse in `Open` when `QFileInfo` says the path exists but is not a file. I'll do that as the first check, but it is not enough on POSIX. Between that look and the open, a FIFO can take the file's place, and then QFile's open still blocks.

So the opens themselves go through a helper that uses `::open` with `O_NONBLOCK`:
- A FIFO without a reader then fails at once with ENXIO. A folder fails with EISDIR. Both map to a new `NotRegular` error.
- Any other errno becomes `CannotOpen` or `CannotRead`, depending on the mode, with `strerror` as the system text.
- If the open succeeds, `fstat` must report `S_ISREG`. Otherwise the descriptor is closed and `NotRegular` is returned. This catches a FIFO that did have a reader, or a device.
- Once the file is known to be regular, I clear `O_NONBLOCK` so later writes behave as before, and hand the descriptor to `m_file` with `AutoCloseHandle`. If QFile refuses it, I close the descriptor myself.
- Write mode uses `O_WRONLY | O_CREAT | O_APPEND` with 0666, so a new log is still created.

On Windows there are no FIFOs of this kind, so the helper just uses QFile as before.

A QFile opened from a descriptor probably has no file name, so `Path()` can no longer come from `m_file.fileName()`. I'll keep the path in a member `m_path` and return that.

The special-file branch in `Open` disappears: every write open is an append to a regular file. Some edge cases:
- A nonexistent path skips the header read and gets created with the header.
- An existing empty file also skips the read and gets the header.
- A non-empty file still has its first line checked, with the other-columns refusal as today.

For the emptied file, `Append` first returns `NotOpen` if nothing is open. Then, if `m_file.size()` is 0, it writes the header before the row. Because the descriptor is `O_APPEND`, writes land at the new end after a truncation rather than leaving a hole.

Outside this file, the enum needs `NotRegular`, and the comment on `CannotOpen` should drop "not a file". `CsvErrorText` needs wording for the new error. The live trend window's failure message needs a fix hint for it, telling the user to choose a plain file or a new name with "File…". The header comment on `Open` should say the open never waits. The same FIFO concern probably applies to the INI settings file the main window reads, and that is worth handling the same way there.

Tests should check:
- Opening a `mkfifo` path with no reader returns `NotRegular` promptly instead of blocking.
- A folder path gives `NotRegular`.
- A new path gets exactly one header line.
- An existing log keeps its rows, without a repeated header.
- Truncating the file to zero after `Open`, then calling `Append`, yields the header followed by the row, and a fresh `Open` of that file then succeeds.
- `Append` on a closed log gives `NotOpen`.
- `Path()` returns the path given to `Open`.